Appending entries to a damaged zip package can produce a package that silently loses entries. This happens when the end record is truncated or the central and local headers are not where the directory says. Such packages should be recognised beforehand so they are refused rather than written over.

Today openReader hands back whatever unzOpen2_64 returns. minizip accepts an end record cut short as if it were whole, so its central directory offset points somewhere else. The reader still counts as open, and an append would then write a package missing entries. I want the open itself to refuse this. After opening, I fetch the global info. If it reports entries but unzGoToFirstFile fails, I close the reader and return null. That also changes the meaning of isOpen, so its comment should say the directory begins where the end record says. An archive without entries still falls back to isEmptyZipArchive.

A bad first header is not the only failure. I add isWholePackage, which walks every central entry and opens each one raw, so the local header signature is checked without decoding any data. The walk must end with UNZ_END_OF_LIST_OF_FILE, and the number of entries walked must equal number_entry. A package with no entries passes. The callers that append should probably refuse to write when this check fails; that still needs a look. Tests should cover a truncated end record, a corrupted local header partway through the package, a central directory shorter than its count, and an archive without entries.